The structured exponential route takes too many halvings for dense balanced matrices. To weigh its truncation error against the plain route's, it bounds ‖|A|^k‖∞ by 2^spread·‖B‖∞^k. Here spread is the gap between the largest and smallest balancing exponent. That bound assumes a whole row of B meets the far scales. In a dense B the far scales usually meet in a single entry, so the bound can badly overstate the error and force extra squarings, which costs accuracy. I want a tighter bound that is still rigorous, and I want the plain route's norm and power norms formed only when they are needed.

Right now `truncation_halvings` takes a `long spread`, which is max d − min d of the balancing exponents. Its crude estimate of N_k is 2^spread·‖B‖∞^k. The caller in `candidate_of` also computes ‖A‖∞ up front in `Plain` and always calls `truncation_halvings`. It forms A's power norms only when the first answer exceeds B's own halvings. For a dense B the spread factor charges the full 2^spread to a whole row, although |A|^k = P·D·|B|^k·D⁻¹·Pᵀ only pays for D on the outermost factors.

I will split off the outer factors instead: ‖D·|B|^k·D⁻¹‖∞ ≤ ‖D·|B|‖∞·‖B‖∞^(k−2)·‖|B|·D⁻¹‖∞. So the parameter becomes a `double outer`, equal to log2 of the product of the two outer norms, and N_k uses 2^outer·‖B‖∞^(k−2). The header comment changes to match, and the bisection's criterion stays as it is. I prefer this over just clamping spread, because it still bounds correctly when B is sparse or chain-like. There, outer ≤ spread + 2·log2‖B‖∞, so it is never worse than the old bound.

The caller then needs ‖B‖∞ and outer in one pass over B. I will weight the entries of each row sum by the column factors 2^(min e − e_j) and clamp at 2^-1022 so the weights never underflow to zero and the sums stay upper bounds. I take log2 of each row's norm shifted by its exponent. For n == 0, outer is −∞. For all-zero rows I skip the log2 so I don't feed it zero. Two more changes in the caller: when B's own halvings already reach A's, I skip the bound altogether, and A's norm becomes lazy like its powers. The implementation of `truncation_halvings` must also be checked so that a −∞ or very negative outer still bisects sensibly.

The existing test cases were written in terms of spread. I convert them with outer = spread + 2·log2‖B‖∞, which is exactly the upper bound, so the expected halvings should not change. That conversion pins down the equivalence. The monotonicity check should now sweep outer (spread + 6 for ‖B‖∞ = 8) and confirm that larger outer factors never take fewer halvings, and that s stays between B's own halvings and A's.